If the global data file (save0.dat) or the play-list file (kaiso.dat) in a game's folder is not a regular file, such as a FIFO, start-up can stall. The engine probably tries to open it for reading and waits for a writer that never comes. Any path that is not a regular file should be refused without being opened, in the same way a damaged file is. For kaiso.dat that means a short note on stderr. Start-up should then carry on, and the next sync should put a real save0.dat in place. A stray special file must never hang the game.

The loaders for the global data and the play lists probably open their paths and read them straight through. Opening a FIFO for reading blocks until some process opens it for writing, so start-up can hang before any check for damage runs. Device nodes or directories under those names would also yield nonsense or errors instead of the plain "damaged file" path. The shared reader, readWholeFile, returns an optional byte vector, and that is where the rule belongs: anything that is not a regular file reads as an engaged but empty vector, and it is never opened. The play-list loader already treats bad bytes as damage, so empty bytes should lead to "kaiso.dat: not a play-list file of …" on stderr while start-up goes on.

I will check the type with stat before opening, not open first and then fstat. Opening with O_NONBLOCK would avoid the hang, but it still opens the FIFO, which can wake a waiting writer and have side effects. There is a small window between stat and open. I accept it, because the aim is to stop ordinary stray files from hanging the game, not to guard against a file being swapped mid-read.

Writing needs a look as well. When the sync writes save0.dat, it must not open the FIFO for writing, because that would block too, or feed the bytes into a pipe. I expect the write goes through a temporary file and a rename, which replaces the FIFO with a regular file. I still need to confirm that in the save code.

The test creates FIFOs under both names. A helper thread of its own polls each one with a non-blocking open for writing. That open succeeds only while a reader holds the FIFO, so success marks it as opened. Closing it at once gives any reader end of file, so a faulty reader cannot hang the test. The test runs the game to "settle" and checks four things: the exit code is 0, neither FIFO was opened, the kaiso.dat message appears on stderr, and save0.dat is a regular file afterwards. It then calls readWholeFile on the kaiso.dat FIFO and expects empty bytes with the FIFO still unopened. The poll runs every 5 ms, so a very short open could slip past it. A blocking open, which is the real failure, would be caught.